The cursor-drawing demo draws its texture by going straight to the internal 2D renderer, with a hand-built 10-unit rectangle, full UVs and a white tint. A user draws a texture through the public Texture API, and the demo should do the same. That way its screenshot test covers the path users actually rely on, under the camera transform as well, and not a renderer shortcut.

Right now Main builds a Texture from TwoToneImage. Each frame it calls renderer.addTextureRegion with a FloatRect from x - 5, y - 5 to x + 5, y + 5 around the cursor, source region 0..1 and the White constant. The circle and the blue rect are still drawn through renderer.addCircle and renderer.addRect. Those are fine as renderer-level checks. The texture, though, skips everything Texture itself does: how it sizes itself, how it centres, and how it picks its default colour. So I replace that call with texture.drawAt(p), using the cursor position as-is. White then has no remaining use, and I cut the constant down to Red and Blue. The explicit graphics/Texture.hpp include also looks unneeded, since Texture probably arrives through one of the other headers. I have to confirm that by building.

There is a side effect. drawAt draws at the image's own size and not at a fixed 10-unit square, so the texture's footprint changes. The screenshot test has to follow it. Its "left of the texture" probe moves from 460 to 480, and must still read background there. The probes for the texture's inside, the circle and the rect, the no-camera position and the scene corner should keep passing. They confirm that drawAt goes through the SetCamera Transformer2D the same way the old call did.